The hard-disk image code reads and writes the cylinder count in its descriptor through the SCSI CDB helper header, even though it has nothing to do with CDBs. Disk images should depend only on generic big-endian byte helpers, not on the SCSI command layer.

Today the image file includes the CDB fields header only to use cdb::put_be16 in set_default_parameters and cdb::be16 in cylinders(). Both touch the same big-endian 16-bit value at kCylindersAt in the descriptor. This makes the disk-image code pull in SCSI command decoding for a plain byte-order operation, which is the wrong layering. The big-endian readers and writers are moving into their own header under a bytes namespace. The CDB header keeps using-declarations so the command handlers still see cdb::be16 and the rest under the old names.

Here I could just keep calling cdb::be16 through those aliases, and it would compile. But that keeps the dependency I want to drop. So I switch the include to the new header and call bytes::put_be16 and bytes::be16 directly. The functions behave the same, so the cylinder round-trip should not change. A test should create an image, set cylinders, and read the same value back. It should also check the byte order of the stored descriptor bytes at kCylindersAt. Other non-SCSI users of cdb:: helpers probably deserve the same look.